The planner scenes cover the everyday plan and the plan with cuts drawn, but none shows the planner with a price quote filled in. The quote's worked case should have its own scene: A4 on a 546 x 787 sheet, 5000 copies of 4+4 colours on 157 g. The quote panel can then be checked with the same routine as the other planner views.

Today the scene table has two planner entries, "planner" and "planner-cuts". Both start from A4Mixed, press Command6, fill the Planned fields (Text55, Text57 and Text59 with 3, 10 and 5000) and choose Option54, and the cuts scene also ticks Check101. I want a third entry with the same shape, "planner-quote", that fills a new list called Quoted in place of Planned. Quoted sets the sheet to 787 by 546 in Text51 and Text52, 5000 copies in Text59 and 157 in Text61, plus Text103, Text106 and Text107 set to 7800, 30 and 100. Those three are probably the quote's price inputs, though what each one means still needs a look. I keep them in their own array rather than adding them to Planned, so that the existing scenes and their captures stay exactly as they are.

The scene takes no checkbox, so it shows the quote without the cut plan drawn. A check of the capture should confirm that the quote figures come out right for this worked case, and that the sheet fields take the sizes in the order given.